When vkz writes its listing or other output to stdout and the write fails, for example because stdout is a full device, the program still exits with status 0 and says nothing. Scripts then take truncated or missing output as success. A failed write to standard output should be reported with the usual "Stream write error." message and exit status 1, like any other error.

Right now main returns straight from RunCommand, so it maps only that function's own result to 0 or 1. Anything still buffered in stdout is flushed at exit, and nobody checks whether that flush worked. A listing sent to /dev/full therefore looks like a success. My fix is to keep RunCommand's result, flush stdout explicitly, and check both the fflush return value and ferror. If either signals a problem, I throw a VkzError with "Stream write error" inside the existing try block. That way the current catch clears the display line, prints the text through ErrorBoxText, and exits with 1. Doing it centrally in main, rather than checking every printf in the listing code, also covers any command that writes to stdout, and it reuses the same error path as the other failures. ferror matters too, because an earlier write may have failed even when the final flush succeeds.

For the test, the Run helper in the test fixture needs an optional place to send stdout. When none is given it keeps using the scratch .out file. The test first creates a real archive quietly with "-q c arsip a", so the listing has something to write. It then runs "l arsip.vkz" with stdout sent to /dev/full. It checks for status 1 and that stderr is exactly "Stream write error.\n", which confirms that the error box formatting adds the trailing period.